The sort-key builder writes an unprintable character's entry in two places: the fast path for plain Latin-1 text and the general path that also handles accents. Each place computes the position code, splits it into two bytes, adds the middle marker and appends the character's own code. The two copies can drift apart, and if they do, keys for the same text differ depending on which path builds them. I want one definition of that entry so both paths are guaranteed to produce identical bytes.

At present `append_plain_text` and `append_text_sections` each build the unprintable entry themselves. They take `kUnprintableFirst + kUnprintableStep * position`, OR in `kUnprintableMark`, append the high byte, low byte and `kUnprintableMid` to the `SmallBytes` section, then append `codes.unprintable`. The only difference is which position goes in. The plain path passes `char_pos`. The general path passes `where`, which is the accent-adjusted offset when accents are in use and `pos` otherwise. The byte layout matches in both copies today, but nothing keeps it that way.

I'll write a small free function, placed just after `SmallBytes`, that takes the unprintable section, the position and the `CharCodes`, and appends the whole entry. Each call site then computes its own position and calls it. I'm keeping the position calculation outside the helper on purpose. The accent-aware formula uses `accents.bytes.size()`, `accents.chars` and `accents.lead_marks`, and that state belongs only to the general path. Moving it into the helper would drag accent state into the fast path. Switching to a lambda would not give a single definition both functions can share.

The emitted bytes have to stay exactly as they are, including the casts and the order of the shift and the mark. Once the plain path's case no longer declares locals, its braces can go. The general path keeps its block because it still declares `where`. No callers outside these two need to change. Tests should check that a text containing unprintable characters yields the same key through the plain path and through the general path when no accents are present. Existing key tests should keep passing byte for byte.